Viewing or restoring a saved configuration file still reports success for some files that are damaged. A file that leaves out one of the five header counts, holds more controllers, devices, storage sets or units than its header counts, or has a list count inside a record such as "1x" is read as whole. The loose count is taken as a number, and the file is treated as complete. The reader should report each of these files as incomplete. It should also document exactly what it rejects, so that a restore never runs from a file that is not what Save wrote.

Today `ReadConfigCount` gives 0 for a key it cannot find and sets `cut` only for a count above the limit or a value line that is missing or not decimal. So a file with no `Subsys_Host_Num` line, or with no device count, passes as having zero of those records. `ReadRecords` walks up to the counted number of name-start pairs and stops, so records that follow are ignored without a word. `ReadLists` takes `AtoI` of a record's sub-list count and returns true when the result is 0 or below. That lets "x" and "-1" through, and it takes "1x" as 1. The doc comments in this header list only the older failure cases, so they have to be rewritten alongside the reader.

The plan has three parts. First, an absent header count counts as cut. Second, `ReadRecords` marks the read as not whole when another start key follows the last counted record. Third, a sub-list count must be empty or decimal once blanks are trimmed, and a bad one makes `ReadLists` return false even when the count is not positive. Leaving a list count empty is still fine, because a record with an empty list writes it that way. I am not rejecting negative or non-decimal values by clamping them, because that would hide damage, and the point is to report it.

The writer must not produce what the reader now refuses. It keeps a record's own count text only when that text is a valid list count equal to the number of entries written, and otherwise it writes the number. A test should pin down that "1x" comes out as "1". The incomplete-file tests should cover a missing header key, each header count set to "", "x" or "-1" (now including the host count), counts set below the records present, bad `Device_UsedBy_Num` and `Controller_Scsi_Target_Num` values, and a file holding only the controller count. The View test file then needs all five counts. A round-trip test over the simulated subsystems, with one controller and with two, should show that a saved file reads back whole and saves again to the same text.